Several places (a test, the report's settings section and various test fixtures) each build a unit's parameter and level bytes by hand, casting the raw arrays and repeating the block sizes, sometimes as bare 34 and 10. They should all get those bytes one consistent way, so none can drift from the others.

In this test, the "before" file is built with ConfigFile::compose over two QByteArrays. Each one is cast from the raw storage of paramBlock and levelBlock with a literal length, 34 and 10. The report code does the same but with UnitData::ParamBlockSize and LevelBlockSize. Other fixtures join the two blocks with plain concatenation rather than compose. So the same set bytes are produced three ways. I give UnitData byte accessors, paramBytes, levelBytes and setBytes, and point every caller at them. That way the block sizes and layout live in one place. This test then has no use for configfile.h, and I drop the include.

This rests on setBytes matching what compose produced. The report compares ours against in.setBefore and parses the same shape, and the concatenating fixtures must get the same bytes too. So I need to check whether compose adds anything beyond param followed by level. A test should pin setBytes to paramBytes plus levelBytes, and show that the edited before file still reads back with the changed VolDorMax.